When the instrument's serial port is lost partway through an auto-gain run, the search carries on. It keeps writing power and gain settings and measuring registers on a port that can no longer answer. The run should end at the first write that finds the port gone, and it should report that cause as its own outcome, separate from a stop or a dead block. This lets the user tell a lost connection apart from a bad reading.

Today `AutoGainLink::Write` returns nothing, so `RunAutoGain` and `SearchRegister` cannot see a failed write. A failed write is reported elsewhere and the search goes on. That is fine for a one-off failure on a live port. Once the port is gone, though, the preset loop still writes 3/7 into every register, and each register's search keeps writing and measuring. The only ways out are `Continue` returning false or a failed `Measure`. The second would be reported as `DeadBlock`, which names the wrong cause.

I'm making `Write` return a bool, where false means the port is lost. The link implementation decides what counts as lost, probably a failed write combined with a port-lost check, so an ordinary write failure still returns true. I'm adding `PortLost` to `AutoGainEnd`. In the preset loop, a false write returns at once. Inside `SearchRegister`, the `write` lambda already feeds the loops through a false return, so it also sets a `lost` out-flag. The caller then picks `PortLost` over `DeadBlock`. I use a flag because the function still returns a bool, and a real measurement failure has to stay `DeadBlock`. Every `Write` override has to change, including the test model and the real link. The test should check that the run ends with `PortLost` and that no write follows the failing one. Writes should equal the failing index plus one. When the loss comes during the preset, no measurement should have happened.